The MQTT alert publisher has two gaps. When it cannot reach the broker, the status often does not say why. A refused connection, an unreachable host, an unknown name, TLS that does not verify or a dropped link can all leave a vague "connecting" message or nothing useful at all. TLS is also hard-wired to the system's certificates, so a broker with its own authority cannot be used, and the keep-alive cannot be configured. Users should see a plain reason for every failure while the hub keeps retrying with back-off. They should be able to give a CA file and a keepalive in the config. A TLS failure must never fall back to a plain connection.

Today start() calls mosquitto_connect_async and then mosquitto_loop_start. From then on libmosquitto's own thread keeps the connection and reconnects using the delays set with mosquitto_reconnect_delay_set. The code only learns what is happening through onConnect and onDisconnect. A first attempt that fails synchronously gets one "cannot reach" message. After that, failures that never produce a callback leave problem_ stale: a name that does not resolve, a refused socket, a TLS handshake that fails verification. The library's loop swallows the errno and OpenSSL's reason. So the cause is that I do not own the retry loop.

I will run the connection on a thread of my own, named "tollymac.mqtt", and mark the client with mosquitto_threaded_set so publishes from other threads only queue. run() looks up the broker, connects without blocking and drives the loop. On each failure it records why through failure(rc, error), using the errno or the getaddrinfo code. It then waits in pause() on a condition variable with a back-off that grows with failures_, capped at longestReconnect. The wait is a condition variable rather than a sleep so stop() can end it at once. refused_ and lost_ let the status tell "the broker said no" apart from "the connection went away". OpenSSL's text only reaches me through the log callback, and libmosquitto logs from calls I make while holding lock_. So onLog stores it under a separate tlsErrorLock_, which avoids taking lock_ a second time.

Configuration changes alongside. MqttConfig gains caFile and keepalive, and keepAlive leaves Options. The loader rejects a keepalive outside 5 to 65535 and a caFile without tls or one it cannot read. The constructor now checks mosquitto_tls_set and refuses to go on if it fails, so TLS never degrades to plain. stop() now notifies and joins the thread instead of calling loop_stop. Its wait is bounded by at most a name lookup and about 2 s to send the last words, and I document that. start() must take the lock for the whole check-and-spawn and turn a thread creation failure into a status message.

Tests need a broker that can speak TLS with a throw-away self-signed certificate. They should check that trusting that certificate through caFile connects. They should check that the system's store rejects it with a status saying so, and that nothing connects in the clear. The wrong-password test should still report a refused login without quoting the password, now through an adjustable connect helper.